When the update page fetches a small list ("Software", "Firmware", "Revisions") on the window's thread, the window freezes while the list is being fetched. A server that accepts the connection and never answers freezes it until the list time bound runs out. The window should keep painting and answering the window system during that wait. The wait should still end at the bound, and the program's own timers and input should not run in the middle of it.

Right now HttpDownloadList sets up a CInternetSession and applies the body and total-time limits from ListLimits(). It then calls Download directly on the caller's thread. On the window's thread, that thread is blocked for the whole transfer, up to totalMilliseconds, which is 30000 by default, and the name lookup counts toward that too. The bounds limit the wait, but nothing paints during it. A silent server shows this at its worst. I'll move the transfer onto its own thread with AfxBeginThread. The job is shared through a shared_ptr, so either side can finish first without a dangling object. The caller waits on a condition variable and wakes every 10 ms to call KeepWindowAnswering.

I don't want a full message pump. A full pump would let timer 201 or a posted message re-enter the list code in the middle of the wait. So only painting and window-system traffic get handled, and timers, posted messages and input are held until the list is there. If the thread can't be started, I fall back to running the download inline. The header comment needs rewording to match this. The responsiveness bench should add a case with a silent server. It should check that the call still gives -1 close to the bound, and that the probe's longest stall stays within the 100 ms goal.